Looking up a section by name scans the section found last and up to a dozen after it, one name comparison each, before it turns to the name index. When a caller jumps elsewhere in the file, it pays for that whole scan and gets nothing from it. The scan is also tuned to one layout of scene data that not every file follows. Lookups should cost at most a check or two for the common cases: the same section again, or the next one in written order. Any other lookup should go straight to the index, and results must not change.

Right now `FindSection` starts at `lastSection_` and walks forward up to `kNearbySections` (12) entries past it, calling `isNamed` on each, before it asks `sectionIndex_`. `isNamed` rejects cheaply on size and last character. Even so, a miss walks the whole window and then does the index look-up anyway. That window exists for cases such as the comment's: scene node data ten sections to a scene, with word totals reading one of each. That is a narrow pattern, and it taxes every other non-local look-up.

I'll drop the window and the constant and keep only the two cases the comment already calls typical. The first is reading a section's keys one after another, which means the same section again. The second is reading a record's sections in written order, which means the next one. If `sections_[lastSection_]` matches I return it unchanged. If `lastSection_ + 1` is in range and matches, I advance `lastSection_` and return it. Everything else goes to the index, which already handles arbitrary jumps. I'm choosing this over shrinking the constant because any fixed window still has to be tuned to one file layout. The index lookup after this probably updates `lastSection_` on a hit; that still needs a look, so that scene-style access at least stays on the fast path for sequential reads.

Edge cases: when the last section is the final one, the next slot must not be read, and the explicit `+ 1 < size()` check covers that. Erased sections and empty names still fail `isNamed`. Tests should pin down four things. Repeated and sequential look-ups return the right index. A jump of several sections, and a jump backwards, still resolve through the index. A look-up at the last section does not read out of range. An erased section that shares the name is never returned.